Some source files no longer match the project's formatting conventions. Include blocks in the desktop app file and in several others are out of alphabetical order: some `QuorlinAgent/platform/...` and `QuorlinAgent/ui/...` headers sit above `QuorlinAgent/apps/...`. Several call sites are also wrapped differently from how the formatter wraps them, and some lines probably run past the column limit. Bring these files back to what the formatter produces, with no change in behaviour, so a formatting check passes cleanly and later diffs show only real edits, not reflow noise.

In the desktop app file, the include block lists `platform/Config.h`, `ui/MenuBarPanel.h` and `ui/SettingsWindow.h` before the `apps/` headers. That breaks lexical order, which the formatter expects within a block. The other files show the same kind of drift. In one, `apps/UpdateHub.h` sits among the `app/` headers. In another, `NetworkPathMonitor.h` sits ahead of `Config.h`. I want to move each header to its sorted position rather than regroup or rename anything. Sorting within a block leaves the set of included headers unchanged. The compilation result should therefore stay the same unless some header quietly depends on include order, which these ones probably don't.

The rest is line wrapping. The `PlayerLaunchRowModel::make` call currently puts its lambda on a hanging body. The formatter instead breaks after the opening parenthesis and keeps the short lambda on one line. The `redrawOn.push_back` for `playerRow_`, and the one inside the loop over `UpdateHub::kStates` and `kIsChecking`, are laid out the other way around from what the formatter wants. The first needs its argument moved to the next line. The second needs its lambda body expanded across lines. I am not adding any new lambdas, captures or observers. `row = playerRow_`, `property`, and the `std::move(redraw)` forwarding all stay exactly as they are.

I could hand-tune these lines to taste. That would only drift again on the next formatter run. So I let the formatter's output decide, including the cases where it splits a short lambda onto several lines or packs several arguments after a line break. The same rule applies to the test files and the other sources, such as the `PlainMainLoop` loop body, `MCPHTTPSection` construction, and `spawnDetachedProcess`. These files should all be reformatted together so the whole tree is consistent.

No behavioural test is needed, since nothing semantic changes. The useful checks are that the project still builds and that the existing tests still pass. The real guard is that running the formatter in check mode over these files reports no differences afterward.